The sample block accepts only one interleaved array of planet rows, with a single base pointer and sample, planet and column strides. Callers that hold period, semi-amplitude and eccentricity as separate arrays have to pack them into a combined copy first. The block should accept each quantity as its own array with its own strides. An (N, P, k) row array must keep working through three views of itself.

At present this file builds a local StridedRows for each sample from block_.samples, sample_stride, planet_stride and column_stride. get(r, c) reads the double at r times planet_stride plus c times column_stride, and gather_system uses it as the row source. The domain scan reads the same layout through its own lambda. Once SampleBlock holds three quantity pointers, each with its own sample_stride and planet_stride, there is no base pointer and no column stride left for StridedRows to use. Keeping it would also leave two independent places that know the block layout.

I am moving the row view into the shared header as SampleRows, built by sample_rows(block, i). The stability loop and scan_domain then go through one accessor. SampleRows maps column 3 to quantity 2, because gather_system and scan_sample ask only for columns 0, 1 and 3. A test should check both layouts: an interleaved array given as three views, and quantities in separate arrays with differing strides, including a stride of 0. Both should give the same stability codes and domain issues.